With exact absorption selected, the table engine gives up and solves a full complex matrix exponential for every column of every slice. A strained crystal then runs at the speed of the exact engine, even when the table engine is requested. The table engine should speed up exact absorption in strained crystals just as it does for first-order absorption. Its tabulated transfers must be exact-absorption ones. Columns the table cannot cover should fall back to the per-column exact solve and give the same bits the exact engine gives. Perfect crystals and voids keep their current path.

Right now `propagate` checks `trimmed(st.absorption) == "exact"` and sends every slice to `solver::propagate_slice_exact_absorption`, whether or not `tables` is present. The comment there gives the reason: the tables hold first-order transfers, so they cannot serve exact absorption. The cost is a complex eigen-decomposition per column per slice for strained crystals. The table engine was built to avoid exactly that.

The other pieces now exist. There is an `ExactNode<N>` that writes exp(i pi dz H) for a slice at given strain terms in the table-node layout (n real parts, then n imaginary parts per column). There is also an `ExactColumns<Max>` that solves one column the way the exact engine does. So the plan is to make `table_for` able to build exact-node tables, and to add a slice runner for exact absorption. The runner tries `table_column` for each column. When `tab.form.recover` or `table_column` fails, it calls `cols.carry(c, w)`. Voids pass columns through when `grid.passes(c)`. Using `ExactColumns` for the fallback, rather than reimplementing the solve, makes those columns identical to the exact engine's output.

`table_for` caches one `Tables` per beam condition and rebuilds only when `!tabs.ready`. If the same `Tables` object is used once with first-order and once with exact nodes, stale transfers would be reused. I'm adding an `exact` field and rebuilding when it differs, clearing `by_dz` first so no entry of the other kind survives. `build_table` and `build_sub_tables` get the node type as a template argument, and the first-order call sites stay as they are. `run_slice` passes `false` explicitly.

Edge cases. When `shared` is true (the perfect crystal or a void), the existing exact path already computes one transfer for every column, so I keep it. I also keep it when the phi plane is empty, when `tables` is null, and when `table_for` returns null because the beams' terms have no tabulated form; the runner returns false in that case. For N == 0 with more beams than `solver::kExpMaxBeams`, the columns need the `Eigen::Dynamic` workspace, so I dispatch the carry lambda on that. I should check that `ExactColumns` keeps the last column's solution in the state the same way the exact engine does. Its comment says it does, but on the table path only the fallback columns go through it, so what the state ends up holding may differ. Also, the new path never touches `flag`. That is probably fine because `flag` only matters for the shared case, which still takes the old path.

Threading follows `run_slice`'s shape: an OpenMP parallel region with per-thread `TableScratch<N>` and `ExactColumns<Max>::Work`, and a dynamic schedule with chunk 64. Columns that pass cost nothing, and fallback columns are much more expensive than table lookups, so dynamic scheduling fits the uneven load.

Tests should pin down four things. Under exact absorption, the table engine must agree with the exact engine in a strained crystal within the table's planned error. Fallback columns must match the exact engine bit for bit. Switching between first-order and exact absorption on one `Tables` must rebuild it. The dynamic-size beam branch needs coverage too. The new column-convergence test checks that the exact slice transfers converge at second order to integrating the equations. That is the property the table nodes depend on.